A message dialog asked for with an owner component is created as that owner's child. If the owner is freed while the dialog is still up, for example when its form closes from a timer or another window, the owner frees the dialog inside the dialog's own modal loop. The dialog should instead just end with no button chosen. The dialog should also sit over the owner's form when the owner is a control on that form, not only when the owner is the form itself. The message types should be renamed to MessageKind, MessageButton and MessageButtons.

Today TaskMessageDialogEx builds its TKVTaskDialog with Owner as the owning component and calls Execute() with no arguments. Execute() then looks for a parent window by casting Owner() to TCustomForm. That has two effects. The dialog's lifetime is tied to the Owner as well as to the unique_ptr in this function. And the window it appears over is found only when the Owner is itself a form. If Owner is a button or a panel, the parent stays 0, although the header says Owner is the form the dialog is centred over.

The first effect is the real problem. While Execute runs its modal loop, something can free the Owner: the user closes the form, or a handler deletes it. The Owner then frees the components it owns, including the dialog whose loop is still on the stack. On return the code reads ResultVerificationState and ResultButtonId from an object that is gone, and the unique_ptr frees it a second time. I want the unique_ptr to be the only owner, so I create the dialog with nullptr. The Owner is still used, but only to find the parent window. I take the window handle of the Owner's form and pass it to Execute(parent) explicitly. The task dialog code already treats hwndParent as the window the dialog is shown over.

To find the form, I cast Owner to TControl and ask it for Form(), which returns the control's form or null. This covers a form as well as a control placed on one. A non-visual component, a null Owner, or a control that is not on any form all give parent 0, which is how a parentless dialog already behaves. TKVTaskDialog::Execute() without arguments should resolve its parent the same way, so callers that set Owner and call Execute directly also get the control-on-a-form case.

One could instead keep the owned dialog and stop the owner from freeing its children during a modal loop. That would mean changing component destruction in general for a single caller, so I won't do it. Dropping ownership here is local and does not change how dialogs look or where they appear. What still needs checking is what the dialog does when its parent window goes away. I expect it to end its loop with result 0 and button 0 rather than crash. That belongs to the task dialog form, and I want a test that pins it.

While I'm in this code, I'm also renaming TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons to MessageKind, MessageButton and MessageButtons. The header, every signature here, Info, KindIcon and the casts in the button loop must change together. The enumerator names and the one-byte underlying type stay the same. Existing tests that use FromBits and the empty-set cases only need the new type name. In the button classes, the click handlers should be copied before they are called, because a handler may delete its own item. The radio-button loop must re-read the count each time, because a handler can change the collection.

For tests, I'll create a real TForm, show it, and open a dialog with that form's handle as hwndParent. Inside the dialog, I check that OwnerForm() is that form, then delete it. The dialog must return result 0 and button 0, and no forms should remain in Application().Forms(). I also want a test for navigation from a button click: two navigations within one click, a page whose button count is too large must be refused and leave the current page in place, and a callback that throws while a page is built must still leave a dialog that can be closed.